When a message holds ANSI colour codes or a picture, the message reader measures, cuts and scrolls each line by its raw bytes. Escape sequences count toward the width, so coloured lines get truncated too early. Sideways scrolling can split a sequence in the middle and garble the colours, and the longest-line figure is inflated. A line should be measured and cut by the characters it actually shows, while every colour and cursor sequence in it still takes effect.

The renderer file already knows how to find where an escape sequence ends. Its anonymous-namespace helper returns the colour-code length for colour codes, lets music run to its end byte and otherwise stops at the final letter or at a byte that cannot belong. The reader, though, only has `substr` on bytes to cut a line to the screen width and offset. It also takes the byte length as the line's length. Both are wrong once sequences appear, because the sequences take no room on screen.

I'll expose two functions from the renderer, declared in its header. `ShownLength` counts the bytes outside sequences. `CutShown` walks the line and copies every sequence whole, but keeps a shown character only if its index falls in [skip, skip + width). Keeping all sequences, including those in the skipped part, means colours set earlier still apply to what remains. Putting these next to the renderer's own parser, rather than writing another scanner in the reader, keeps the two from disagreeing about where a sequence ends. To avoid a clash and to read more clearly, I'll rename the internal helper to `SequenceLengthAt` and update the one place in `Render` that uses it.

One edge case matters. If the parser ever returned 0 at an introducer, the loops would never advance, so I clamp each step to at least 1. An unterminated sequence at the end of the line is swallowed up to the end, the same way `Render` treats it. Tests should check that a coloured line's shown length ignores the codes. They should check that cutting with a skip keeps the leading colour sequence and drops exactly the skipped characters, that the width limit is exact, and that a truncated sequence does not hang the loop. Reader callers then switch to these when a line contains an escape and a bracket.